The GW_LSOR_CON card, the head change below which the groundwater solver's sweeps stop, takes values up to 1 m at start-up. A limit that loose, even a decimetre, stops the sweeps before the heads settle and leaves the groundwater books some percent off. The card should refuse anything above a centimetre at start-up, naming the card, its value and the new range.

The card_ranges table gives gw_lsor_con a range above 0 and at most 1.0 m, with a comment saying a limit of metres would stop the sweeps early. That bound is too loose. A decimetre already stops the solver before the heads settle, and the books end up off by a few percent. A centimetre closes them. The fix is to lower the upper bound to 0.01 m, which stays inclusive, and rewrite the comment to say why. Values not above 0 still go to the groundwater option check through D::not_positive, so that path stays as it is. I am changing the table, not adding a separate check in the solver, because the range table already produces the refusal message that names the card and the range.

The range message is built from the bound, so every test that spells out GW_LSOR_CON's range text has to change. That covers the 7e240 case in ValuesNoWatershedHoldsAreRefusedAtStartUp and the shared limit string in the numbers-and-words test. I'll also add a case for GW_LSOR_CON 0.1 as the decimetre example and check that it is refused as outside its range. I should look for other expectations that quote "at most 1 m".